The Name box turns away any name with a non-ASCII letter, such as "René" or a Greek name. Typing or pasting one shows "Please Enter only Letters". It should accept letters of any alphabet, upper-cased the way Qt does it. It should also accept combining marks that follow a letter, so real names can be entered.

Today txtName_KeyPress runs FilterEntry over the incoming text with FilterNameKey, a per-byte ASCII filter. Any accented or non-Latin character makes the whole entry fail and brings up the message. A per-byte filter cannot upper-case correctly: "ß" has to become "SS", which changes the length, and combining marks are only valid after a letter. So I want a UTF-8 filter over the whole entry that applies Unicode's full case mapping. A combining mark at the very start of an entry is the awkward case. It may be attaching to a letter the user already typed, so the filter needs the text in front of the entry. That is why txtName_KeyPress gains a `before` parameter, defaulting to empty so existing callers still work.

FilteredLineEdit's Filter type has to pass that prefix along. It should be the text up to the selection start, or up to the cursor when nothing is selected. The coordinate filters ignore it. Drops need the same stripping of non-printable characters that pastes already get. Tests should pin down a Latin accented paste, a Greek paste, a digit still being rejected, and a leading mark following a letter already in the box.